The strings table's list of languages treats Project, SpFront and SpEnd as languages. Project is an alpha field, and SpFront and SpEnd can also be declared as text. So a user can translate a project "to Project", and every text gets replaced by the project's name. Texts can also be filed under a bookkeeping field. Translate and collect also start running before they check that the project file exists. The wanted outcome: both commands refuse at once, with one clear error, before asking anything or touching any file, when:
- the project file is missing or not given, or
- the source or target is not a real language field.

Today `StringsTable::Languages()` returns every alpha field in table order, and Project is one of them. The translate command checks only that the language field exists. So "Klingon" fails, but "Project" passes. A run to Project then overwrites every text in the units and forms with the project's name. SpFront and SpEnd hold the blank counts. In the shipped schema they are integers, but a table can declare them as text, and then they would show up as languages too. A missing project file is a separate problem. It is noticed late, or not in a clear way: the collect test notes it used to say "No Forms found!" or read the root folder. The old translate test for a missing language field even expected `ApplyProjectFilter` to have run and the view to be reattached after the failure.

I want to fix this at the source. `Languages()` should leave out the three bookkeeping fields whatever their declared type, ignoring letter case. I could add a separate check to each command, but then every dropdown, CLI option and check would need its own copy. If `Languages()` is the single place, everything that lists or validates languages agrees. The index test in the shipped-table tests then loses its special case for Project and checks Project alongside SpFront and SpEnd. The header comment on `Languages()` needs updating to match.

Both commands should check the project path, then the source language, then the target, before any question, event or backup. The refusal messages are:
- "No project file is given."
- "The project file … could not be found."
- "\"X\" is not a language of the strings table."

The tests should pin that each refusal produces exactly one host event, which is that error, with `confirmed` false. They should also check that no .~pa backup appears and the unit stays as it was. On the CLI, the missing-file error has to come before the prompt, and `--to` and `--lang` must both reject the bookkeeping fields. The collect test's default project now needs a real .dpr file written to disk.